The gedcom report now has a born_from_stated_ages column, so this test file's expected rows no longer match the report's rows. These tests should keep checking every other column, unaffected by the new one, because a dedicated stated-ages test already covers that column.

rowOf finds an individual's line in the report output by its id prefix and returns the whole line, and the tests here compare it to fixed strings. With the new column at index 8, every such comparison now has one field too many. Another test file deals with this by adding a comma to each expected row. Here I would rather strip that column inside rowOf. These tests care about dates and messages, not stated ages, and tst_statedages checks that column on its own. A named constant for the index, with a comment pointing to tst_statedages, makes the reason plain.

The stripping has to follow CSV: a comma inside a quoted field must not count, so I flip a quoted flag at each double quote. An escaped "" flips it twice and does no harm. When the field ends I drop it together with the comma before it. For column 0 I would drop the comma after it. For the last field, the trailing comma goes. A line with too few fields comes back unchanged. Rows should come back exactly as they were before the new column existed.